The shutdown test for the desktop lyric store works out the expected restart settings with a conditional that restates the store's own rule: only a missing file with a change ends up holding the changed settings. The test should state the expected outcome for each case outright. That way it checks the behaviour instead of re-implementing the rule it is meant to verify.

The table-driven test in DesktopLyricStoreTest has rows with four things: the starting contents, the expected ReadStatus, whether the settings were changed, and how the file starts after shutdown. After restarting a DesktopLyricStore on the same path and loading it, the test compares settings() against a ternary built from row.status == ReadStatus::Missing && row.isChanged. That ternary restates the rule under test. A mistake in that rule could be copied into both the store and the check, and a reader has to work the condition out to learn what each row expects.

I will add a fifth field, restarted, of type DesktopLyricSettings, to the Row struct. Each row then gives its expectation directly. The missing file with a change expects changed. The missing file without a change expects default settings. The foreign, unreadable file with a change also expects default settings, because its contents must survive as they were and loading a file of another kind must not pick up our values. The final assertion becomes a plain equality against row.restarted. The existing checks on the file prefix stay as they are, so every row now pins both the bytes on disk and the loaded settings.